When zmc2 is run with -qANALYZE on a source file that does not exist, or with an unknown dialect, it exits with 12 but leaves any .adt file from an earlier run in the output directory. Later tools then read analysis data that no longer matches anything. The stale file should be removed in these early-failure cases too, just as it already is when the check fails. We also want to be sure that every program in the bundled sample application analyses cleanly, with exit code 0 and no zmc2 warnings.

In CompilerDriver::run, the dialect lookup and the check that the source exists both return cannotRun straight away. They come before outputDir, adtPath and the finish lambda are built. The finish lambda is what handles the analysis file on exit, and the existing staleAnalysisDataIsRemovedWhenTheSourceFails test shows that on a failed check no .adt is left behind. The two early returns skip finish, so an old .adt from an earlier run survives. The fix is to move both checks below the finish definition and return finish(cannotRun). That works because adtPath depends only on the output directory and the source name, not on the dialect. The alternative is to delete the file by hand in each early branch, but that would copy logic that finish already owns.

To pin this down, I'll extend the stale-data test. It should write "old" into GONE.adt, run zmc2 -qANALYZE on a GONE.cbl that doesn't exist, then expect exit code 12 and the .adt gone. The usage error on bad arguments still returns before adtPath can be computed, which is probably fine because there is no source name to derive a path from.

I'll also add a test that walks CHRONEX_SOURCE_DIR/samples, or samples under the current directory if the variable is unset. It runs zmc2 -c with the copybooks directory and -qANALYZE on every .cbl file. Each run must give exit code 0 with no "zmc2:" line in the output, and the .adt it writes must read back with at least one statement. It skips if cobc or the samples are missing, and it asserts that at least one program was checked so an empty tree can't pass. Running the samples this way also puts real load on the AdtWriter, whose field output I'm making cheaper in the same change.